The HTTP status server takes a bag of optional callbacks: one for log lines, one for building pages. Either can be left unset. Then the server silently logs nothing or serves empty bodies, and every call site must null-check. The page source should be required when the server is built. Log lines should reach listeners the usual Qt way, so owners wire them up like any other object.

Today HttpStatusServer holds a Hooks struct of two std::function members. Every place that logs, such as a failed listen, a new connection, a cancelled request, a slow reader being closed, or a monitor request, first checks that list2 is set. serve() falls back to an empty QByteArray when page is unset. WebStatus fills both hooks with lambdas that capture this, one forwarding to aggiungiList2 and the other to its private answer(). Nothing stops a caller from leaving page empty, and then the server quietly answers with nothing.

I am splitting the two roles. Pages becomes a small abstract interface with a pure virtual page(). The server takes it by reference, so a page source must exist. Log lines become a Qt signal, said(QString), because they are optional observers and that is what signals are for. WebStatus privately inherits Pages, overrides page() in place of answer(), passes *this, and connects said to aggiungiList2. The reference means WebStatus must outlive m_server. It does, because the server is a member. A test should check that a request carrying ct_monitor gets a body from the Pages object, and that each log case emits said with the same text as before.